The reception window's right-click menu has no way to watch the line's traffic live in Wireshark. A "Voir la ligne dans Wireshark" entry is wanted. Where Wireshark is not installed, the entry should say how to install it. The French menu test must expect this entry too.

Today the French context-menu test expects the entries to stop at "Arrêter l'enregistrement". The window is about to gain a last entry that opens the line in Wireshark, so this test would fail unless it expects that entry as well. The entry's wording depends on the machine. Where no wireshark executable is on the path, the text carries the hint "(à installer : sudo apt install wireshark)". I don't want the test to be tied to whether the build machine happens to have Wireshark. So I'll compute the expected text from QStandardPaths::findExecutable("wireshark") in the same way the menu probably does, and include QStandardPaths for that.

The test keeps only the part of each action's text before the tab, so the expected string has no shortcut. The traffic-record tests filter this entry out by default and include it only where they ask for it. The record mark also gains a live-watch tip. Those parts are covered by their own tests, not this one.